The mocked serial testbed only knows the devices it is given when it is built, and they stay for its whole life. That means we cannot test how the application reacts when a port is plugged in or pulled out while it runs. We also cannot test a port that is still listed but whose device node has gone, so it no longer opens. I want tests to be able to do three things at any moment while the testbed lives: plug in another device and have the add reported, unplug a device by node name with the removal reported, and delete only a device's node.

Today the MockSerialTestbed constructor does all the work in one loop over the given devices. For each one it checks the description, builds the umockdev record with DeviceRecord, writes the USB product attribute if there is one, and attaches the ioctl handler to /dev/<nodeName>. It then opens the terminal side of the pseudo-terminal and keeps it in heldTerminalSides. That last step matters, because the master would otherwise see a hang-up each time the code under test closes the port. Nothing records which sysfs path belongs to which node, and nothing can add or take away a device after construction. That is the gap for hotplug tests.

So I move the per-device body into a member of the inner Testbed struct, Add. The constructor calls it for each initial device, and the new Plug calls it too. Plug then sends an "add" uevent for the new tty path, the way the device manager would announce it. Unplug finds the device by node name and sends a "remove" uevent. It then calls umockdev_testbed_remove_device, which also takes the node away, and closes the terminal side it held. The order is deliberate: the uevent goes out while the sysfs entry still exists, so a listener that looks the device up can still find it. RemoveNode only unlinks the node under the testbed's root directory. The device stays listed but can no longer be opened. An unknown node name makes Unplug throw, and RemoveNode throws when it cannot unlink the node.

Unplugging needs the tty's sysfs path again, so I pull the path logic out of DeviceRecord into TtyPath. I store the "/sys"-prefixed path next to the node name and the held descriptor in a small record. This replaces the bare vector of descriptors, and the destructor closes whatever is still held. Inside Add I get the master through umockdev_testbed_get_dev_fd rather than the outer MasterFd. The lookup is the same umockdev call; the Testbed just makes it itself.

The index needs care. DeviceRecord uses it for the USB bus path, for the USB-serial minor (188:index), and for the built-in minor (4:64+index). If I used the current position in the device list, a device plugged after an unplug could reuse a path or number that umockdev has already seen. So the Testbed keeps a counter, made, that only ever grows and counts unplugged devices too. As a result, a plugged device always sorts after earlier ones, which the header promises. The counter goes up before validation, so a malformed device still uses up an index. That is harmless, since it throws before anything is added. If a test plugs two devices with the same node name, Unplug picks the first one it finds. Tests should avoid doing that.

Other code still has to react to these events. The port list probably needs to watch a udev monitor descriptor. The Qt backend's WaitForInput now also wakes for watched descriptors, which fits with this. Whether the list model actually refreshes on uevents still needs a look in the code that owns it.

Tests should pin down several things. A device plugged after construction shows up in the port list after the wait loop runs, with the right USB product text. Unplugging removes it from the list and throws for an unknown name. After RemoveNode the port is still listed, but opening it fails cleanly. Plugging again after an unplug should give a distinct device that opens and answers ioctls, which shows the index counter and the held terminal side work for late devices.